Pressing Alt+Enter does nothing for the player today. The screen stays full screen, or stays windowed, as it was set when the game started. Alt+Enter should switch between full screen and a window, and back again. The Enter key from that combination must never reach the game as input.

Handle currently passes every SDL_KEYDOWN and SDL_KEYUP through to the game. So Alt+Enter arrives as a plain Enter and nothing switches. I add a check before the switch in Handle. On a non-repeated Enter or keypad Enter keydown with an Alt modifier, it calls SwitchFullScreen on the window from TargetOf(windowID). The presenter does the actual switching and keeps the choice. I need to hold state, because the user may let go of Alt before Enter. Once Enter is taken, its repeated downs and its keyup must also be swallowed, even without Alt. Otherwise the game sees a stray release or autorepeat.

A static enterTaken flag covers this. It stays set while Enter is held and is cleared on Enter's keyup, which is swallowed too. Repeats must not switch again. A test should cover several cases: Alt+Enter switches exactly once, its keyup and repeats are eaten, and a plain Enter still reaches the game.